Flashing several firmware images gives a misleading progress bar. Each image's own 0–100 % from esptool is shown directly, so the bar falls back to zero between images and shows full while the tool is still verifying and resetting. The tool also runs in its own install folder, where it would pick up any configuration file left there and change its behaviour. I want one bar that rises steadily across all images and reaches its end only when flashing finishes, and the tool run from a clean folder of ours.

Right now `flash` builds its arguments with `writeArguments(std::move(images))`, which consumes the list. Both line callbacks then run `parseProgress` on a line, divide the percentage by 100 and report `reportedText`. That is stateless. Every image restarts the percentage, a "(100 %)" line pushes the bar to 1.0 before verification and reset, and nothing tells the user what phase the tool is in. To fix this the parser has to remember which image it is on and how large each one is. So I'm moving it into a `WriteProgress` object that owns the image list and turns each line into an optional report of text and fraction. `writeArguments` then has to take the images without consuming them, and I need to check its signature for that. The object goes in a `shared_ptr` that both lambdas capture, because the output handlers can outlive this coroutine frame. A plain local captured by reference would dangle. The unfinished-line path still feeds `currentRedraw(line)` through the same object, so carriage-return redraws and completed lines update one shared state.

The working folder changes too. esptool reads a configuration file from its working folder, and the program's own folder is not ours to keep clean. `runTool` should use `esptoolWorkingDirectory(m_paths)`, the same empty private folder the environment now uses as HOME. The version query should use it as well, so both launches behave the same.

Tests should pin down that a "Writing … (100 %)" line followed by a failure leaves progress just short of the end (0.999), not at 1.0. They should also check that the status detail right after starting is the connecting text rather than the plain uploading text.